When a process hands its lock file's descriptor down to a child and the child adopts it, the two do not yet share the lock correctly. Whichever side lets go should leave things right. If the child releases first, the parent must still hold the lock, and no one else may take it. When the parent releases, the lock must be free, even if the child, or something it started, still has an open copy of that descriptor. Today a lingering or released child copy can keep the lock held or drop it early, and unrelated processes then wait or collide.

Today `FileLock::adopt` takes a descriptor that a child inherited, checks that it refers to the lock file, and marks it close-on-exec. The existing test only checks that adoption succeeds, that the adopted lock reports the same fd, that that fd is close-on-exec, and that a descriptor of another file is refused. It never checks what happens when either holder lets go. The parent and child share one open file, which already holds the lock. So if the lock sits on that open file, as it probably does here, what each side does on release decides the outcome. If the adopted lock unlocks explicitly when it goes, it drops the parent's lock too. If release only closes the descriptor, any surviving copy keeps the lock alive after the parent is done.

The ownership has to be asymmetric. The lock that did the acquiring is the owner, and its release must actively free the lock, not just close its fd, because a stray duplicate may outlive it. An adopted lock is only a borrower, so its release should close its own descriptor and nothing more. I prefer this to the other option the code suggests, re-locking the adopted descriptor so each side holds its own lock. Both descriptors point at the same open file, so the child would not get a lock of its own, and that would only hide the sharing. FileLock therefore needs to remember whether it acquired or adopted, and its move constructor has to carry that fact along. Whether move assignment should stay needs a look. I'm changing the waiter test to bind the second acquire to a fresh variable instead of reassigning `waiter`, so it doesn't depend on that.

The edge cases are the order of release and a leftover duplicate. I'll loop over both orders in one test. Each round takes a fresh lock, dups its fd, and adopts the dup. It then moves the adoption into a `std::optional`, makes one more dup that is only closed at the very end, and releases in the given order. When the child goes first, a zero-patience acquire must fail, since the parent still holds the lock. After the parent goes, that acquire must succeed even though the kept copy is still open.

I'll split the check that only a descriptor of the lock file is adopted into its own test, so each test asserts one thing. That part keeps using a descriptor of another file.